Computing a video's sign asks the filesystem about the same path several times before the file is even opened: once whether it exists, once for its status, once for its size. This is redundant work on every import, and the size can come from a different moment than the bytes actually read. The sign should need fewer queries while giving the same results, with missing files and dangling links still returning nothing and logging nothing.

Today `videoSign` calls `std::filesystem::exists`, then `status`, then `file_size`, and only then opens the file with `QFile` to hash up to `kVideoSignPrefixBytes`. `status` already follows links and reports `file_type::not_found` for a missing file or a dangling link, so the separate `exists` call adds nothing. I'll make one `status` call and test for `not_found` before looking at `ec`. That order matters, because `status` probably also sets `ec` for a missing path, and I don't want a log line in that ordinary case. Other errors, such as permission failures, still get logged. A directory or device is still rejected by `is_regular_file`.

For the size, I'll take `file.size()` from the opened `QFile` and drop `file_size`. That saves a call and ties the prefix length to the file whose bytes are hashed, not to an earlier snapshot. A failed open still returns nothing. The rest of the import path is being trimmed the same way, with one opening for the probe and the thumbnail. A test should check that a missing file, a dangling link and a directory give no sign, and that a regular file's digest is unchanged.